Promoting a point mark to a real graphics item builds that item separately from how new gobjects normally get their items. When no item can be made for the node, promotion does not stop: it goes on to use the missing item. The two setups can also drift apart. A promoted point should get exactly the same setup as any other new item, and it should fail cleanly.

Right now createView makes an item with createGobjectItem, stops with nullptr when there is none, and then sets sequence, layer, paint scale and current page. promote repeats most of that by hand: it sets the same fields, using the mark's saved sequence, and adds the graphics item to m_scene itself. It never checks whether createGobjectItem returned nothing, so a node with no item kind is dereferenced at once. Anything createView sets up after the current page has to be copied into promote by hand, and that copying can fall behind.

I'll pull the shared work into one private helper that takes the node and the sequence to paint in, makes the item, sets it up and puts it in the scene. createView passes m_nextSequence++ and promote passes mark.m_sequence, so a promoted point keeps its place in paint order. Passing the sequence in is the only real difference between the two callers. promote then only sets the mark's shown and selected state and hands the item to the node, and it returns nullptr when there is no item. Its callers probably need a look to see that they cope with that. One small shift: createView now uses up a sequence number even when no item comes back. That should be harmless if only relative order matters. A test should check that a promoted point keeps its original paint position and its shown and selected state.